The command line can only write the seal as the bitmap the parameters describe, at their own resolution. There is no way to ask for a larger or sharper image, such as 600 dpi for print, without editing the parameters. A PDF cannot be placed on a chosen paper size at a chosen position. The save dialog is gaining SVG and PDF export redrawn from the seal's shapes, and the command line should offer the same. It needs `--dpi N` or `--scale S` to set the export resolution, and, for PDF only, `--page` (a paper name or width×height in mm) with `--at X,Y` in mm to place the seal on that page. Wrong usage should fail with a clear message.

Today `SealOutput::write` calls `Generate` with `preview = false` to get the seal bitmap. It builds `SaveOptions` from the parameters' output section, overrides the crop and binarize switches, and then encodes or saves that one bitmap in the format named by `--format` or by the file's extension. Everything depends on that single bitmap at the parameters' dpi. A different resolution would mean scaling pixels up, and a vector SVG or PDF can't come from it at all. The GUI save path is switching to an export routine that redraws the seal from its parameters (`ExportSeal` / `EncodeSeal` with `ExportOptions`), and the command line should use the same routine rather than keep its own bitmap path.

So `write` stops generating a bitmap itself. It copies the params and puts `cutWhiteBorder` into `output.cutWhiteBorder`, since the exporter now reads crop from the parameters. It fills `ExportOptions` with binarize, a scale, the optional page and corner, and the format: the explicit one, or else the file's. Stdout and batch output go through `EncodeSeal`, and a single file goes through `ExportSeal` with the absolute path. I keep one scale factor in the options and not a dpi. A given `--dpi` becomes `dpi / p.output.dpi`, and otherwise `scale` applies, which defaults to 1.0. That lets the exporter work with one factor, the same way the GUI computes it from the stored export dpi.

Parsing goes in `fromCommandLine`. `--dpi` and `--scale` are exclusive. Both must parse as finite numbers greater than zero, with separate messages for "not a number" and "not greater than 0". `--page` and `--at` only make sense for PDF. To decide whether the output is a PDF I check the explicit format's kind, or else `OutputFormatOfFile(target)`, guarding against a null result for a target without a known extension. `--at` without `--page` is refused, because a corner means nothing without a page.

The paper value is tried first as `WxH` in millimetres. The split on `x` is case-insensitive, and both sides must be positive and at most 5000, giving an exact-match custom `QPageSize`. Otherwise it is compared without case against the `QPageSize::key` of every id up to `LastPageSize`, skipping `Custom`. `--at` must be exactly two comma-separated finite numbers. Zero or negative corners are allowed, since placement off the page edge is the user's choice. The paper helper ends in `cl.fail` with no return after it. That only works if `fail` never returns, which it probably is declared to do, but I need to check.

Elsewhere, the `SealOutput` header gets the optional `dpi`, the `scale`, and the optional `page` and `at`. The option table of the command-line parser, and its help text, have to register `--dpi`, `--scale`, `--page` and `--at`. I still need to look at where the options are declared. The generator and save-chain headers are no longer needed here.

Tests should pin down the refusals: both resolution options together, zero, negative or non-numeric values, `--page` or `--at` with a PNG target, and `--at` without `--page`. They should accept `a4`, `Letter` and `210X297`, and reject an unknown name or `0x297`. A PNG written with `--dpi` twice the parameters' dpi should come out about twice as wide as the default one. A PDF with `--page` should have that page size, with the ink near the given corner.